When the text-writing helpers (WriteTextEx, WriteTextWithContour) are given an empty string, they leave the canvas brush as it was. Non-empty text leaves it clear. Callers that fill after writing text then paint with the old solid brush. Every call should leave the brush clear, empty text or not.

Today the brush is set to bsClear in the TTextDrawer constructor. Probably the empty-text path returns before a drawer is ever built, so that path skips it. Callers go on painting with the canvas afterwards and rely on the brush being clear. With empty text they get whatever brush they had, often a solid fill. I could add an explicit clear to each early return, but that spreads the rule across paths and is easy to miss later. LayOut is the shared step every call probably passes through, empty text included, so I'll clear the brush there. It has to happen before its DT_WORDBREAK early return, and I'll note in its comment that it does this. The drawer then no longer needs to clear it.

A test should start with a solid brush and write empty text through both the skinned and the unskinned writer. It should check that no ink appears and that the brush style comes back as bsClear.